The disabled-text look, drawn in the highlight colour one pixel right and down and then in the shadow colour in place, is written out separately in Label, TabcCustomMouseLabel and the button caption drawing. These copies can drift apart. Disabled text should be drawn from one shared place so every control looks the same.

Today Label::DoDrawText, when the label is not Enabled(), copies the rect, offsets it by 1,1 and draws the text in COLOR_BTNHIGHLIGHT. It then draws it again in COLOR_BTNSHADOW at the original rect. TabcCustomMouseLabel::DoDrawText and DrawButtonCaption repeat the same six lines almost word for word. I want a single helper in the tk namespace, declared next to ImageList, that takes the DC, the wstring, the bounds and the DrawText flags. The bounds go in by value, so the helper can offset its own copy, and callers such as DrawButtonCaption can simply hand over their local RECT.

Flags pass through unchanged, so the DT_CALCRECT branch and the enabled branch stay as they are. The helper leaves the DC's text colour set to the shadow colour, just as the inlined code did. I am also deleting the leftover TmpWidths debugging test in the AboutForm tests. A test should check that a disabled label still shows pixels in both the highlight and the shadow colour, with the highlight copy one pixel right and down.